The whole-game tests only ever run the agent on the two-player Cinder Ford map. There the enemy start location is known as soon as the game begins, so we never check that the agent can scout out an opponent whose position it has to find. We want an end-to-end test on a four-start map, with the passive built-in player placed somewhere other than the nearest start location, and it should confirm that the agent finds the opponent and wins. Without it, a break in scouting or target selection on larger maps would go unnoticed.

Right now play_one_game loads bwapi.ini from the game folder and points the AI at libOmbrafel.so. It hard-codes the map as maps/cinder-ford.map, clears save_replay and launches the gamehost with quiet mode, one game, the frame limit and the opponent style. There is no way to choose a map or control where the enemy starts, so every test effectively plays the same two-start layout. On such a map the agent cannot pick the wrong start location, which means its search across several start locations is never exercised.

I'll give play_one_game an optional map argument that defaults to Cinder Ford, plus an optional seed that defaults to 1 and is passed to the host as --seed. Because of the defaults, the existing passive and attacking tests keep their current calls. I'm taking a seed rather than some option that fixes the enemy's start location, because the seed also makes the game reproducible. I still need to check that the host accepts --seed and that seed 1 matches its current behaviour, so the existing tests don't start playing different games. The map file quartet-basin.map also has to exist among the shipped maps that the game folder copies.

For the new test I pick seed 2 because it puts the enemy at the second-nearest of the three other starts. That means the agent has to give up on its first guess and keep looking. A test where the enemy happens to sit at the nearest start would prove little. The test should require exit code 0 and exactly one result line, and that line must contain " winner=Ombrafel ". The frame limit stays at 30000, which should leave enough room for the extra scouting, but that is worth keeping an eye on.